The JScript highlighter's constructor wires token kinds to attributes through bare positional lists. The last list is an array read by token-kind index, with nullptr entries filling gaps. Nothing ties an entry to its token kind, so reordering or extending the token enum would silently give tokens the wrong colours. Each token kind should be paired explicitly with its attribute, and the frame fields should be named, so the setup can be checked by reading it.

Right now TSrcJScriptHighlighter calls SetUpFrame with three unnamed braced lists. The first two are small structs filled by position: the special token kinds, then the comment, identifier, keyword, string, whitespace and symbol attributes. The third is an ordered list of eleven attributes with two nullptr holes, and it only works if its order matches the token enum exactly. The HTML and XML highlighters already name the fields of the first struct. This is the same cleanup carried further, and PHP, VBScript and SQL get it too, so every keyword-hash highlighter reads the same way. I'm using designated initializers for both structs and a list of {token kind, attribute} pairs for the table. I'm not adding comments to the positional array: the XML one has an index comment and is still easy to get wrong.

The holes need care. The two nullptr entries probably sit at tkNull and at tkUnknown. I'll leave both kinds out of the new pair list, which should keep them without an attribute, but I still need to check that SetUpFrame treats an unlisted kind as nullptr. The mapped set is comment, identifier, key, number, space, string, symbol, non-reserved key and event. A test should check that each of these kinds returns its attribute, and that null and unknown return none.